Controls that start or stop a task are enabled and disabled by the task runner from a fixed-size list of registered buttons. Pages cannot add their own conditions, such as needing a selection or a ready device. Each page should decide its own controls' enabled state whenever the runner's state changes.

Today the panel constructor registers controls with the runner. It passes the format page's button and the drive letter choice through button_add, and the stop button through busy_control_add. It also calls register_buttons on the list and backup RAM pages. The runner then toggles these controls itself. This splits ownership: the list page already needs a separate state listener for selection-dependent controls, and the runner's button table has a hard limit. I'll have every page subscribe with state_listener_add and set its own controls. The panel enables the drive letter choice only when the task is not busy, and enables the stop button when the task reports stoppable. I call update_enabled once right away so the initial state is right before any task runs.

The format, list and backup RAM pages now attach their own listeners in their constructors, so the register_buttons calls go away. The device pages switch to can_start and stoppable in the same way. The runner test that filled the button table no longer applies. Tests should pin down three things: buttons are disabled while a task is busy, stop is enabled only while the task is stoppable, and everything is correct right after construction.